Every camera jump (go to a point, go to a position, go to a spawn generator) separately writes the scene's camera position and then rescans for the current module. These are easy to get out of step. The scene should handle a jump to any point itself. Also, a moved object should be culled where it now stands.

Today three callers do the same two steps by hand: CSceneView::GotoPoint, CObjectCommands::OnGotoPosition and CItemCommands::OnGotoGenerator. Each copies a position into m_vCameraPos and then calls FindCurrentModule. Any new jump has to remember both steps. I'll give CZorScene2 a public MoveCameraTo(position) that does the copy and the rescan, and have all three callers use it. OnGotoGenerator computes its back-off point into a local array first, then passes it in. It still centres the panes on m_vCameraPos afterwards, which holds the new value by then.

MoveSelection now refreshes one sphere through UpdateVisibilitySphere. That helper walks the module and object chains to recover the sphere index, which silently depends on the order in which the sphere arrays are built. Calling the existing RefreshSpheres once after the switch avoids that coupling, so the private helper and its declaration go. I'm also rewording the SetCurrentModule comment to say the visible region is built from the module's own box as well as its visual modules' boxes. I still need to confirm that the implementation really does this.

Tests should check three things: after each goto, the camera sits at the target and the current module is the one holding it; a jump outside every module leaves the current module unchanged; and a moved object is culled at its new place.